The setup alert tells a new user which things are missing: keywords, news sources, or both. It does not tell them where or how to supply those things. Its "How?" button should explain each missing item by naming the settings page to use and what to do there. The items should be listed in the same order as the alert's lines, and nothing should be said about items that are already set up. A first-time user should be able to get from the alert to a working setup without guessing.

The alert test today only checks that IDC_SETUP_LINE1 and IDC_SETUP_LINE2 name what is missing, in order, for each combination of bKeywords and bSources. Nothing checks what IDC_SETUP_HOW produces. I want the help it opens to mirror those lines, so I am extending the same loop rather than writing a separate test. That way every combination, including only keywords missing and only sources missing, is covered automatically. The dialog code probably needs a look to make sure the help text is built from the same flags that drive the lines. It should not be fixed text.

The test clicks How?, reads the popup through the ContextHelp support (OpenHelpPopupText), and closes it so later iterations start clean. It then looks for the keywords passage ("On the Keywords page: Type one word") and the sources passage ("On the News Sources page: The news sources you can read"). Each passage must be present exactly when its flag is set. When both flags are set, the keywords passage must come first, matching the line order.